Two of the benchmark programs each define their own private Shape node: eight float attributes named v0 to v7 plus a serialized list of children, with the same registration logic. The copies already differ. They have different UUIDs, and one keeps the values in a plain array while the other uses std::array. Because they are duplicated, a change to the benchmark node in one place can quietly leave the other behind, and then the benchmarks no longer measure the same thing. All the benchmarks should share a single Shape definition so that they stay comparable and only one copy needs maintaining.

In this file, an anonymous namespace defines a Shape class derived from NodeClass<Shape>. Its getUUID returns a fixed Uuid. It holds a C array of eight DataSA<AT_S_FLOAT> values and a DataMANode<Node> children list. Its registerAttributes registers each value as "v%1" and then "children", all with ATTR_SERIALIZE. The synchronizer benchmark has almost the same class, but with a different UUID and a std::array. That duplication is the whole issue. Each benchmark file carries the node-type boilerplate and the tavel includes it needs.

I plan to move one Shape into a shared benchmark header and expose it as bench::Shape, next to the existing bench:: helpers in BenchSupport.h. Each file then pulls it in with a using-declaration. That way the tree-building code, which refers to Shape, keeps working unchanged. I could have dropped the anonymous namespace and left one file to own the class, but a benchmark file is not a sensible place for the other one to include from. A dedicated header is cleaner.

The includes in each file need trimming as well. The DataMANode.h, DataSA.h and CustomNode.h includes should move to the shared header. In this file the Uuid using-declaration is no longer needed. The other file loses <array>, which only the std::array member used, but it keeps NodeSynchronizer.h. FANOUT and the Plain struct stay local because the struct-baseline comparisons depend on them. The node has to remain structurally identical, with eight float attributes and children, so that the values counters and the ratio against the hand-written struct still mean what they did. This file's comparison layout is an eight-float struct, so the shared node must keep eight values. The two UUIDs collapse into one. That is probably fine, since each benchmark runs as its own program, but I want to check that nothing depends on a particular UUID.

While I'm in here, I'll reflow a couple of long lines in the ratio tables and counters to match the formatter. Verification is that both benchmarks build against the shared header and the benchmark names in the ratio tables still resolve. It would be worth confirming that the number of registered attributes per node is still nine.